The groups of helper constants and free functions used in the window code and the tests go by PascalCase names: MsgBox, PortMessages, PortConfig, CodePage, SendPatterns, ErrorNumbers. That makes them look like classes or types. They are only groupings, and they should be named that way in lower snake_case (msg_box, port_messages, and so on) to match the project's convention for such groupings. Every caller, including the open/close tests that check message box styles and table messages, has to follow the new names. Behaviour must stay exactly the same.

The open/close test file refers to the groupings by their current names. It compares shown message box styles against MsgBox::Exclamation, and against MsgBox::Exclamation + MsgBox::OkOnly for a failed open. It also calls PortMessages::tableMessage for the data-driven table test. Because the groupings themselves are being renamed to lower snake_case, those references will no longer compile. The fix is a spelling change only: msg_box::Exclamation, msg_box::OkOnly and port_messages::tableMessage. The numeric styles, message texts and titles stay the same, so each assertion keeps its meaning.

I could keep the old PascalCase names alive as aliases, or leave the tests on the old spelling. That would let the two conventions coexist, and the names would still look like types, which is what the rename is meant to stop. A clean rename across callers is simpler and leaves one spelling. The other callers move to the new names alongside this file. That includes the window's open sequence, the fatal error path, send handling, the RTS/DTR handlers, the OnComm handler and the comm error tests. References such as port_config::portNumber, code_page::decodeBytes, send_patterns::kFoxSentence, error_numbers::Overflow and msg_box::kAppTitle change with them. Any remaining old-name uses elsewhere in the project still need a search before building.

No test logic changes here. The assertions should still pin down the same things. The unknown-port case shows the exclamation style, the failed open shows exclamation plus OK-only with the expected title, undefined codes give the exclamation style, the refused RTS/DTR switch reports with the exclamation style and the "Parvolo" title, and tableMessage maps numbers to the same strings. If the suite builds and passes unchanged apart from the names, that confirms the rename did not alter behaviour.